vexbench's JSON results give only bucket-based latency percentiles in microseconds, so they cannot be read side by side with fio's output. For each cell, it should also report the completion latencies the way fio does, in whole nanoseconds: count, min, max, an exact mean, the sample standard deviation, and the usual percentiles. Merged results across workers must stay exact.

Today the histogram merge combines counts, buckets, the exact max and the complemented min, and the percentile query reads the buckets. Nothing in it can give a mean or a spread. Bucket midpoints would only approximate them, so the record has to carry a running sum and a sum of squares. LatMerge must add both so that per-worker histograms combine exactly. The sum stays an integer. The sum of squares is a double because it can pass 2^64 in long runs. The header's size assertion and its layout comment change with it, and so does the JSON writer.

I'm adding one function that fills a stats record. It returns early with zeros when the count is 0. The mean is the integer sum divided by the count, rounded to nearest by adding half the count first. The variance uses divisor n - 1, only when there are at least two samples. Cancellation in the one-pass formula can make it slightly negative, so I clamp that to 0 before taking the square root. I take percentiles from the existing query using the fixed list. Tests should cover an empty histogram, a single sample (stddev 0), a known small set checked for its mean and stddev, and checking that a merge of two histograms matches recording every value into one.